The image inspection tool decodes a payload by standing up the whole DOS program's state around an in-memory fake of DOS. It fills in the file handle, the full header and unrelated fields just to read tracks. It also repeats, in its own words, the password acceptance rule and the per-track check that the program applies. That duplication can drift, so the tool could judge an image differently from a real copy. Track decoding, header reading and password acceptance should be reusable pieces that both the program and the tool call. Reports and error messages should stay the same.

Today `decode_tracks` builds a `MemoryDos` over the executable bytes. It allocates a `ProgramState` and sets `dos`, `payload_handle`, `header` and `cipher`, then lays out buffers, resets the decoder and seeks the fake handle to `info.data_offset`. For each cylinder and head it calls `next_track`, which returns nonzero on an undecodable track. The host then computes `crc16` over `track_buffer` itself and compares the result with `track_crc`. `data_cipher_state` also does its own work: it upper-cases the password, derives values with `password_values`, compares them against header fields, and derives the cipher state inline. So the tool carries a second copy of logic that belongs to the payload code.

The root cause is that the decoding routines take the entire `ProgramState`. A host caller can only use them by faking DOS and populating a structure meant for the running program. I want a narrower reader that holds only what track decoding needs: a byte source, a CRC table, the track size, the cipher state, the decoder and the buffers. On the host, a `MemorySource` feeds it directly, and seeking becomes `source.seek(SOURCE_FROM_START, ...)` with no handle. On the DOS side, a small file source wraps the DOS handle, so both sides share the same reader.

I could leave the CRC comparison in the host, but then every caller has to remember to do it. Instead `next_track` does the check and reports one of three outcomes: read, unreadable, or check failed. The host maps unreadable to "cannot be decoded". It maps a check failure to "fails its check", with the "(or the password is wrong)" suffix kept for protected images. The location string is now built only on failure. `TrackReport` no longer needs the CRC, since the caller no longer checks it. That struct and any printer that shows the CRC still need a look.

For the password, I replace the inline derivation with the shared `accept_password`, which the program uses too. The `MAX_PASSWORD_CHARS` bound stays in front, and the message "wrong password" is unchanged. The explicit upper-casing disappears from the host. Shared acceptance probably case-folds internally, but I need to confirm that, or a lower-case password would start failing. The unprotected path still returns zero before any password handling.

Other pieces have to move with this. `read_header` becomes a function of a source, a CRC table, a header and a cipher reference, and decodes from a local buffer. `open_payload` hands back the drive letter through a reference rather than writing into state. Includes move from `control/` and `decode/` to `payload/`, and the track reader and buffer block headers relocate. The local `FORMAT_FILLER` constant goes away in favour of the diskette write formats header; I should check that the value matches where it is used. `lay_out_buffers` must accept the reader, and `track_bytes` now comes from the reader rather than the header.

Tests should pin down the three outcomes. One case is a record whose decoded bytes disagree with its stated check: it must report check failure, while the track buffer still holds the decoded bytes. Existing tests that passed a zero check for a non-zero track must now carry the real CRC. An over-long block must still be unreadable. The header tests should run against a bare header and cipher holder instead of a full program state. They should still reject any flipped byte, a wrong magic, truncation and an empty payload.